Several windows rebuild the same small GTK helpers on their own. Each has its own grid-label and "n/a" value-label functions, its own save-file chooser, and its own rate formatting. These copies drift apart and make new windows harder to write. Each helper should exist once, in the shared layout helpers, and every window should use that copy.

In window8_glade I keep two helpers in an anonymous namespace. gridLabel attaches a left-aligned label to a Gtk::Table cell with FILL|EXPAND horizontally and SHRINK vertically. valueLabel builds on it with a markup label that starts as smallBoldMarkup("n/a"). That is the only reason this file includes c45/NumberText.h. Other windows need the same grid labels, and window10 has its own FileChooserDialog block for export. So I'm moving gridLabel and valueLabel into the TableLayout helpers, declared in the header, which now includes gtkmm/table.h. Next to them goes a general askSavePath that takes a title and an optional suggested name.

After the move, window8_glade just uses the shared versions through TableLayout.h, and I can drop the NumberText include and the anonymous namespace. Its gtkmm/table.h include stays because the window builds tables itself. In askSavePath, the working folder and the proposed name are set only when a name is given. That way window10's "stablo.svg" export behaves as before, and callers without a name get the chooser's default folder. A test should check that valueLabel still starts as bold "n/a" and that cancelling the chooser returns an empty path.